When a batch runs a stored procedure and then a statement that reports no row count, such as a USE, the proxy can take that statement's end for another procedure's end. It then sends the client an extra return status that SQL Server would not send. Clients must get exactly one return status per procedure call. Calls made back to back must still each report their own status.

At a boundary that dbsqlok stopped at, ReturnStatusWatch tells a procedure's DONEPROC from a statement's DONE by the row count. db-lib restores the count from before a DONEPROC, while a DONE sets its own count or none. When the count is unchanged, the tie is broken with dbiscount: a DONE without a count is read as the end of another procedure. That rule is wrong for count-less statements right after a procedure. In "EXEC p; USE db", the USE's DONE has no count and the count has not moved, so the watch probably reports the procedure's status a second time. The row count alone cannot settle it, so I break the tie with context instead. An unchanged count is read as one more call only when the last thing observed was a procedure's end. Otherwise it is a statement.

The watch keeps that state itself. It is set by observe from whether the status was new. At a boundary it is set only when the status was new and the count was unchanged. observeAtBoundary no longer takes the counted argument, so runCommand stops passing dbiscount. A test should pin down three cases. "EXEC p; USE db" gives one RETURNSTATUS, and its ENVCHANGE comes at the USE, not after the RETURNSTATUS. Two EXECs in a row that return the same value still give two statuses. A counted statement after a statement is never mistaken for a call.